The platform API client gives no view of what it is doing. Operators cannot tell how often a project's token is served from memory and how often it needs a Redis read, or how many calls to each platform service (core, event, warning, driver, gateway, flow, project) succeed or fail. The worker's monitoring needs both, reported through optional callbacks in the client's options and called outside any lock. Separately, if a token read from Redis throws, the other callers waiting for that same token wait for ever. They should get an error instead.

Today the token path works under one mutex. A fresh cached token (still good 5 seconds before expiry) is returned while the lock is held. A caller that finds a lookup already in flight waits on it and returns the flight's result. Otherwise the caller becomes the leader: it registers a Flight, drops the lock, calls ReadToken, and then lands the flight for everyone. Nothing reports which path was taken. Send is a static helper that calls http::Do and decodes JSON on a 2xx answer that is not 204, so it cannot reach any per-client state.

I am adding two hooks to ClientOptions. on_token_lookup receives "cache" or "redis", and on_request receives a service name and whether the answer was good. The constructor stores both. The contract says they are called outside any lock, so on a cache hit I copy the shared_ptr, unlock, then call the hook. A waiter gets the same treatment: it copies the flight result, unlocks, and reports "cache", because the documentation counts another caller's lookup in flight as cache. That holds even when the shared result is an error. The leader reports "redis" right after it releases the lock. A waiter whose context is cancelled returns early and reports nothing. An abandoned flight loops back, so that caller is counted once, on whichever path it finally takes.

The exception case matters because monitoring will probably put a counting wrapper around the Redis client, and more code under ReadToken means more ways for it to throw. If ReadToken throws, the leader never relocks or lands the flight, and every waiter blocks for ever. I wrap only the ReadToken call in a try block and turn a std::exception into a "token查询错误" error. The normal landing code then runs: the token is cached only on success, and the waiters are woken. I do not add a catch-all for other exception types. Anything outside std::exception still escapes as it does today.

For requests, Send becomes a member function so it can reach on_request_. Right after http::Do it reports the service and whether the response both exists and has a status from 200 to 204 inclusive. A transport error counts as not ok. The service comes from the first path segment. The six known services map to themselves, "spm" maps to "project", and anything else maps to "other". I still need to confirm that url.Path carries no leading slash. If it does, the first segment is empty and every request would land in "other". I also rename the internal class from client to ClientImpl, since a lowercase class name next to the public Client reads badly. The class lives in an anonymous namespace and is only built by NewClient, so nothing else should depend on the name.

Outside this file, the application setup has to fill these options and pass them through InitAPIClient. That function gains an options parameter that defaults to empty, so existing callers keep working.

Tests should cover the following. A cached token reports "cache". Concurrent callers for one project produce exactly one "redis" and "cache" for the rest. A ReadToken that throws gives the leader and all waiters an error, with no hang. A hook that calls back into the client does not deadlock, which shows it runs unlocked. on_request reports ok for 200 and 204, not ok for 205 or a transport failure, and maps "spm/…" to "project" and an unknown first segment to "other".